On Linux, the Ctrl+Alt+F5 shortcut for starting and stopping a video recording never reaches the program, because X servers and most desktops take Ctrl+Alt+F keys for switching consoles. Linux users need another key combination that works, and the hint printed when recording starts must not name only the unreachable one.

Today the host-key header documents Ctrl+Alt+F5 as the only video toggle, and KeyMods carries just ctrl and alt. So the mapping from key plus modifiers to HostAction cannot tell a shifted press from an unshifted one. On X and most Linux desktops the Ctrl+Alt+F combinations are taken for console switching and never delivered, so recording cannot be started there at all. I keep Ctrl+Alt+F5 for platforms where it arrives and add Ctrl+Shift+F5 as a second way to get kToggleVideo. I am not replacing the old binding, since that would break it for users who have it working. I give KeyMods a shift field, defaulting to false.

Whatever fills KeyMods from the window's key events still needs a look, so that shift actually gets set. The mapping function must return kToggleVideo for ctrl plus shift on F5. I should check that plain Ctrl+F5, which saves the picture, still gives kSavePicture when shift is off, and that Ctrl+Shift+F5 is not taken as Ctrl+F5. The recording message should stop naming Ctrl+Alt+F5 and say that the same key stops it. Tests should pin down Ctrl+F5, Ctrl+Alt+F5 and Ctrl+Shift+F5, each mapping to its own action.